When measurement sets can't be delivered and are left waiting, the main window gives no sign of it. The operator doesn't know that anything is pending and has no quick way to look at those sets or retry them. The status bar should show how many sets are waiting, stay clear when none are, and open the waiting-files window when clicked.

Right now frmMainWindow builds a status bar with two fitted labels, panel1_ stretched on the left and panel2_ as a permanent widget with a minimum width. There is nowhere to put a waiting count and nothing the operator can click. The application already forwards named dialog requests through actions_.openDialog, and KelmarApplication::openDialog switches on the name. So I'll add a flat push button, cmdWaitingFiles_, as a permanent widget placed before panel2_. Its click calls openDialog("cmdWaitingFiles"), the same way the menu-driven dialogs open, rather than having the window construct the dialog itself. That keeps the window unaware of the run controller. The button starts hidden.

A public showWaitingCount(int) sets the button text from dialogs::waitingCountText and makes the button visible only when count > 0. That is why the window includes the waiting-files header. Elsewhere, the header declares the member and the method, the application wires RunController's waiting-changed callback to showWaitingCount, and openDialog gains the "cmdWaitingFiles" branch. Tests should check that the button is hidden at 0 and visible with the formatted text for a positive count. They should also check that the button hides again when the count drops back to 0, and that clicking it sends the "cmdWaitingFiles" name through openDialog.